When deleting a file fails, the user should get a message that names the path and says why, in full. Today these failures are raised as plain standard exceptions, built by converting Qt strings to std::string. The program cannot tell them apart from other errors. The message the user sees should match the wording that was built.

Right now ForceDeleteFile throws std::runtime_error in three places: when the path is empty or missing (unless it is a symlink), when it names a real folder, and when QFile::remove fails. Each message is built by calling toStdString on Qt strings. The rest of the app layer is moving to a shared AppError type: the settings store, the skin loader and the store reader are all switching over. So callers will catch AppError, and a std::runtime_error from this file would slip past those handlers. I'll include app/AppError.h, drop <stdexcept>, and build the messages as QString. The "Cannot delete %1: %2" case uses arg with both values. The wording stays exactly the same.

A test should catch AppError and compare what() decoded as UTF-8 against the expected text. It should cover a missing file inside a temporary directory and that directory's own path, which is a folder. The existing ScratchFolder test still expects std::runtime_error, so it needs a look. It depends on whether AppError derives from it and on what the scratch-folder code throws.